Report output is incomplete in several ways. Image and metafile controls print nothing. Calculation operation controls never pass their result on to their destination parameter or variable. Mirror controls do not show the content of the control they mirror. Display settings are honoured only partly: preview-only controls are always dropped, printer-only controls always print, and controls set to follow their parent ignore it. Text also sits on a baseline worked out from Arial's metrics, whatever font is in use. Reports should print what their designers laid out, for the destination they are printing to.

Today `printControl` handles a `TRpCalcTotal` first. It then casts the component to `TRpControl` and returns if the cast fails or `displayOn()` is `doPreviewOnly`. After that it dispatches on calc text, data text, plain text, line and surface. That leaves four gaps. A `TRpCalcOp` falls through and does nothing, so its destination never gets a value. A `TRpGraphicImage` matches none of the branches. A control's `mirror()` is never consulted. The display rule is hard-wired to one case. In `printText`, the baseline subtracts `size / 72.0 * arialDescent`, a fixed 434/2048 share of the font size. That is only right for Arial-like faces.

For the calc op, I give it its own early branch, as the calc total has, and hand it to `m_calcs.calcOpPrinted`. On the engine side this shares the total's hand-on path to `destParam` and `destPIVar`.

For display, I replace the single `doPreviewOnly` check with a `shown` query on the layout. It resolves `doParent` by walking up through enclosing controls, then compares the result with a target the caller sets: preview or printer, defaulting to printer. Band and region printing should use the same query, so a hidden band or region disappears along with its contents.

Mirrors keep their own position but take everything else from the end of the mirror chain. So I compute `x` and `y` from the placed control and dispatch on the resolved one. The chain resolution lives in `mirrored`, which has a depth bound so a looping chain cannot hang the run. Bands need the same treatment for height and children. One subtle case is a mirror of a `TRpCalcText`. It should print the calculation's current value, but it must not call `afterPrint`, or the source's run of values would be reset twice or at the wrong point. I only call it when the resolved control is the placed one.

For images I considered pulling an image codec into the layout. I would rather keep the layout free of decoding and accept an injectable decoder that turns a picture into bitmap bytes. The rules are these:
- An empty picture prints nothing.
- A `TRpMetaFile` goes to the writer as a metafile graphic unchanged.
- Data starting with "BM" is passed through as a bitmap.
- Anything else needs the decoder. If there is no decoder, if decoding fails, or if the output does not itself start with "BM", the image is skipped rather than written as something the snapshot cannot carry.

The bitmap check requires more than two bytes, so a truncated header does not qualify. The image is stretched into the control's own rectangle.

For the baseline, the font is already set on the writer just before, so I can ask the writer for `FontDescent()` of the current font and drop the Arial constant entirely. The header needs the new members, the image include, the target and decoder setters, and a `calcOpPrinted` on the engine.

Tests should pin down:
- A preview-only control appears only when the target is preview, and a printer-only one only for the printer.
- A `doParent` child follows its band.
- A mirror prints the source's text at its own coordinates.
- A mirrored calc text does not disturb the source's accumulation.
- A calc op writes its destination parameter.
- A bitmap and a metafile both reach the snapshot with the right graphic type.
- A non-bitmap picture with no decoder, or with a decoder that returns non-BMP data, produces nothing.
- The text baseline for a font other than Arial follows that font's descent.